The exit-request notification name is spelled out as a raw string literal, "NID_APP_EXIT_REQ", in several places. The application startup subscribes with it, the Alt+F4 hot-key binding uses it, exit handling compares against it, and the window host posts it. A typo in any one of these silently breaks the application's exit path, and nothing catches it at compile time. Every one of these places should use a single shared definition, and exit behaviour should stay exactly as it is.

In LApplicationBase, RunApplicationStartup subscribes to the default notification center with u"NID_APP_EXIT_REQ". It binds Alt+VKEY_F4 to WString(u"NID_APP_EXIT_REQ") when no binding exists for that key yet. HandleNotification then compares GetNotificationName of the incoming id against the same literal and forwards anything else to LFrameworkApp::HandleNotification. LFrameworkApp and the SDL window host post or compare the same text independently. Because the coupling is only by string equality, a misspelled copy would not fail to build. It would just mean the application never exits on that path.

I'm putting the name in one shared header, AppNotifications.h, as kNidAppExitReq, and using it at every site. That includes FrameworkApp, the SDL window code's close, quit and session-end posts, and all three places in this file. Control-level names such as left-click get the same treatment in their own header. The constant has to convert wherever the literal did: to WString for the binding, to IsEqual, to Subscribe, and to LNotification::Create. It should therefore probably be a UTF-16 character constant, not a WString object. Its text must stay byte-identical, because skins or hot-key maps may refer to the name as text. Other files that still use the bare literal need a check. A test should pin down that Alt+F4 and posting the exit notification still set the exit-requested state, and that other notifications still pass through to the base handler.